Several colour-quantisation classes each manage their own process-heap buffers by hand, with repeated allocate-once, free-in-destructor and roll-back-on-failure code. This is easy to get wrong and hard to audit. The buffer lifetime handling should be uniform and automatic, with behaviour unchanged.

In CBoxCut the constructor nulls m_pGrid, Cut allocates kCells Moments from the process heap on first use, and the destructor frees them. The same pattern appears in CColourLookup with local Take/Give helpers, in CPixelMapper (which reallocates when the width grows), and in CColourHistogram and CPaletteRefiner, which each have their own partial-failure cleanup. CPaletteRefiner even calls its own destructor explicitly. I want one owning buffer type with a Reserve(count) that allocates or grows and reports failure, plus Get and Free, so every member can own its memory.

With that, CBoxCut needs no user-declared constructor or destructor. Cut simply returns false when Reserve(kCells) fails. Other uses of m_pGrid in this file probably still index it directly, so the type must support operator[] and a null comparison. The header declarations also have to change. Tests should check that repeated Cut calls reuse the grid, that an allocation failure returns false with *pnCount at 0, and that the quantised output stays the same as before.